On pages with strong glare, the bright core of the glare goes to the bed and the fainter veil around it goes to the leaf. Between them a thin rim is left: too white to count as veil, not white enough to count as bed. That rim stays unclaimed, so it can cut a print apart or leave a halo of stray cells. The rim should count as leaf where it touches the bed. A print's white paper border, which touches the leaf and not the bed, must stay part of the print.

Today `absorbGlare` counts veiled cells, including bed cells that are not the ring's leaf. If their share reaches `kGlareShare` it calls `spreadIntoVeil`, and that is the end. `spreadIntoVeil` only takes cells up to the veil's whiteness. Anything whiter along the lift direction, short of what the bed took, is left alone. That is the gap around the core. I first turn the threshold test into an early return, so the new step runs only when glare was actually found.

For the rim I reuse the veil's geometry. I project a cell's colour minus `centre` onto `lift` and get a fraction `a`. The cell qualifies if `a` lies above `kMostVeil` and at most 1.05. Its colour must also stay within max(12, tolerance/2) of that line, summed over the three channels. This stops coloured picture content that happens to be bright from qualifying. I do not simply widen the veil test. That would let the whole page's near-white areas, paper borders included, leak into the leaf.

Adjacency keeps it tight. A qualifying cell becomes background only if a 4-neighbour is a bed cell (platen set, not `ringLeaf`) or was taken in an earlier round. I collect each round before applying it, so growth is exactly one cell per round, three cells deep at most. A white border next to the veiled leaf, not the bed, is never reached.

Cutting the rim can split a print along a band, so `joinAcrossGlare` needs to accept large pieces and run before `joinPieces`. The header comment needs updating too. A test should pin down three things: a glare rim around a white core becomes background, the growth stops after three cells, and a print's white border that touches only the leaf stays foreground.